A first sync of a large collection into a git folder uses too much memory. Every item that will be written, plus its attachment bytes, is held in memory at once until the commit is made, and the first push packs everything. Memory use should stay modest however many items there are.

Today the sync's local scan keeps a whole CSyncedItem in localItems for every item whose fingerprint differs from both the base and the remote. Publish then composes each file's bytes and each attachment's data into Edit::write, and Commit turns them into blobs only at the end. On a first sync that means the whole collection sits in memory twice. I want the blobs written as soon as each item is composed. The repository header therefore needs a way to store bytes right away and return the blob id. Edit also needs a second map, path to an already-stored blob id, which Commit adds to the index without reading any bytes. Callers that test whether an edit has work to do must now count that map too, so an IsEmpty helper on Edit is the way to keep them consistent.

On the sync side, instead of keeping localItems, I reload the items to write in batches of 1000 by id. That bounds the number of items in memory. Init-time pack config limits delta-search memory for the push. A test should check that committing stored blobs gives the same tree as committing the same bytes through write, and that an edit holding only stored entries is not treated as empty.